The cold-start benchmark's two warm-up launches stop the app as soon as it is up. The first launch's forecast writes may not finish, so measured launches may still show the daily forecast. Warm-up launches should run long enough to finish their work, so measurements start from a settled container.

Today `BM_ColdStartToHomeScreenThenStop` calls `launchAndStop` twice before measuring. The comment says the first launch writes the day's forecasts and the second shows the forecast over the home screen. `launchAndStop` stops the process right after it launches, so the first launch can end before its loads and writes finish. Then the launch that should show the forecast, or even the one that writes it, may fall into the measured loop. I want a warm-up that starts an `AppProcess` and, if it gets a port, requests `/api/screen` to be sure the app is serving. It then sleeps 1.5 seconds and stops. Reusing `launchAndStop` with a delay would mix warm-up with the timed helper, so I keep the two separate. If no port comes back, I just stop.

Stopping while a load still runs on the ".initFiles" queue used to race with static destructors. The shared date formatter and the zone-tracking state in `followZoneSetting` become heap objects that are never freed, so late threads never find these two destroyed. A check should confirm that measured launches never show the forecast.